Several native loops walk a Python dict while calling back into Python for each item: a key's hash or `==`, its text, or the reading of a value. That Python code can change or clear the dict mid-walk, so the walk may skip or repeat items, or read entries that have been freed. Each such walk should instead see the dict's items as they were when it began.

Today `call_with_keywords` walks `extra` with pybind11's dict iterator and takes its own reference to each key and value inside the loop body. That keeps the current item alive, but the walk itself still runs over the live dict. When a key's `==` or hash runs Python code that changes the caller's mapping, later steps of the walk may skip or repeat items or meet freed entries. The same per-item pattern appears at several other call sites, most carrying their own "held" comment.

I'll add one helper declared beside `call_with_keywords`. It uses `PyDict_Next` to gather every key and value into a vector of owned `py::object` pairs before any Python code runs; nothing in that loop calls Python. Each site then uses structured bindings over the snapshot. I prefer this to `PyDict_Copy`, since walking a copy still hands out borrowed handles, and to `PyDict_Items`, which builds tuples I would have to unpack again. The existing comments stay in parentheses as notes on why the items are held. An empty dict should still yield nothing. A test should give `extra` a str subclass key whose `__eq__` or `__hash__` clears the dict, and check that every original item is seen exactly once without a crash. The error messages for non-text and duplicate keys should stay as they are.